Closing the main window must end the program even while the chart window is still open. Today that rule is wired up only inside main(), so no test can check it. It should be reusable setup that tests can run against the real windows, for both the CLOSE button and the window's close box.

Today main() sets WA_QuitOnClose to false on graphform and makes two connections from TMainform::Closed. One is a lambda, with &app as its context, that closes graphform. The other calls QApplication::quit as a queued connection. All of this lives in main(), so MainformTest cannot reach it. The tests have their own form and graph, and they would only be checking a copy of the wiring. I will move the three statements into a free function in the mainform unit that takes the main window and the chart as a QWidget. main() then makes one call and no longer needs the QObject include. The mainform file needs QApplication for qApp.

While moving the code I will make the chart itself the context of the close lambda. Then the connection goes away with the chart and does not outlive it. The quit stays queued, probably so the loop ends only after the close event has been fully handled. A test should run QApplication::exec with a 5000 ms guard timer. It should check that the guard never fires, that Closed fires once, and that both windows end up hidden. A second test covers the close box through form.close() with the chart shown.